The scripted window program used by the two-workstation tests cannot reproduce a row lock held by another workstation. Today every message box is answered at once, from the queue or with its default button, so a save that meets a lock never waits the way a real operator reading the message would. The tests need to keep a row locked from one workstation, let the other try to save it and be stopped on the lock message, then release the lock and answer Reintentar. This should prove the retry really saves what the operator typed.

Right now the program reads commands from standard input, one per line, and after each one writes an "ok" status line. `DialogosGuionados::messageBox` takes the next code from `respuestas` or, when the queue is empty, returns `request.defaultAnswer()`. A box is never left waiting. Each workstation also has no way to open a transaction on its own connection and keep it open. So a lock held by one workstation, and the other's operator pausing on the lock message, cannot be built from the commands that exist.

I want two new pieces. The first is a mode, switched on by a `preguntar` command, where a box with nothing queued is sent to the driving test. The program writes "caja <text>" on stdout and blocks on `std::getline(std::cin, …)` until an answer code arrives. Because the program is then stuck inside the save, the test has to send a command without reading the status line, read the "caja" line, act on the other workstation, and only then answer. That means the test harness needs to send and read separately. I would rather block on stdin than pre-queue a Reintentar answer. A queued answer would retry at once while the lock is still held, and nothing in between could release the lock at the right moment. Waiting on stdin also keeps the old queued and default behaviour whenever the mode is off or an answer is queued.

The second piece is `transaccion <sql>`, which calls `BeginTrans` on `data::gDB().gCnn` and then `Execute`s the statement, and `confirmar`, which commits. A failure there throws `platform::RuntimeError`. I catch it and write its `Description` to stderr, so stdout still gets its single status line and the test's reader stays in step. That needs the runtime_error header. An update that sets a column to itself is enough to take the row lock without changing any data.

Both the box text and the last-box field have to fit on one line. The status code used to replace only CR LF, but a driver's message may contain a bare LF, or CR, and that would break line framing. I'll factor `enUnaLinea`, which turns CR LF, then LF, then CR into "/", and use it for both the "caja" line and the status. One edge case: `std::stoi` throws on a non-numeric line. The test owns that input, so I'll accept it. The test should pin down a few things. Reading the locked row is not held back. The save stops on a "caja" line. After `confirmar` on the other workstation, answering Reintentar returns "ok" and the new description is stored.